The player's money and purchases do not reach the statistics. Money earned or spent during a day, and upgrades bought, leave no trace, so achievements for earning, spending or buying and maxing upgrades never progress. Achievement rewards also have no way to land in the player's bank. The player should tell the statistics about every amount earned and spent, update the current level's money-spent record, and let the upgrade achievements re-check after each purchase. An achievement's reward should be paid into the bank of the environment the profile has reached. All of this must do nothing when no statistics exist.

Today CPlayer's money calls only touch its own state. AddMoney adds the whole part of the amount to m_fDayMoney. SpendMoney lowers m_fDayMoney by the whole part and floors it at 0. BuyIngredientUpgrade and BuyEnvironmentUpgrade bump the upgrade row and charge the current environment's bank through SpendEnvironmentMoney. Nothing informs CStats, so the achievement system never learns of money flow or upgrade purchases. There is also no call that pays an achievement's reward into a bank.

I'll reach the statistics the same way the file already reaches game data: a small helper that reads m_pStats from CContext::Get() and returns nullptr if either the context or the statistics are missing. Every hook then degrades to the old behaviour, and player code stays usable in tests or states where no statistics object exists. A second helper calls CheckUpgradesBought and CheckUpgradesMaxed together. Both buy functions call it after the cost is charged, so the checks see the upgrade row as it stands after the purchase. I'll keep this in the player rather than have each caller remember it, because the player is the single place upgrades are bought.

For the amounts I'm following what the header now documents. AddMoney records WholeAmount(amount), which matches what actually lands in day money. SpendMoney adds the whole part to the current level record's m_fSpent when GetLevelRecord returns one. It passes the amount as given, negated, to RecordMoney. That difference between the whole part and the raw value is the stated contract, so a test should pin it down exactly instead of letting it drift. The level record can be absent, for example outside a level, so that branch needs its own null check, separate from the one on the statistics.

For the reward, I'm adding a method that takes an achievement index. It asserts the index is within 0 to kAchievementCount, exclusive at the top. It also returns early on a bad index, a missing profile or missing statistics, so release builds don't index out of range. The target bank is the one for m_pProfile->m_nReachedLevel divided by kLevelsPerEnvironment. I could use the existing EnvironmentMoney helper, which goes through CurrentEnvironment. But achievements can fire when no level is loaded, and the reward should follow the player's progress, not whatever level is open. I clamp the index to 0 through kEnvironmentCount - 1, so a reached level past the last environment, or a negative one, still pays into a valid bank. The amount is GetParams(achievement).m_fReward, added as is. This needs std::clamp, hence the algorithm include, plus the stats header.

The header comments need updating to describe the recording rules, the reward's target bank, and that both buyers run the upgrade checks. I should still confirm that CStats exposes RecordMoney, GetLevelRecord, GetParams and both check functions with matching signatures, and that SLevelRecord has m_fSpent.

Tests should cover several things. AddMoney records the whole amount. SpendMoney records the raw negative amount and grows m_fSpent by the whole part, including when spending exceeds day money. Nothing breaks with no context, no statistics or no level record. Rewards land in the clamped environment's bank for a high reached level. Both purchases trigger the upgrade checks.